The release check currently treats the shell that launched it like the session's service manager: it names it in the question and ends it if the user answers yes there. Ending that shell kills the check's own terminal. The shell should never be ended, and should be named separately in the question so the user understands why it is left running.

Today the comment on WhatTheCheckOrTheSessionRunsUnderIsAskedAboutPlainly describes both the check's own shell and the login session's service manager as named plainly and ended only on an answer given in the question, never under --yes. Ending the starting shell would take down the terminal the check runs in, so an answer in the question should not be enough. The service manager still needs to be offered, because a user may legitimately want it stopped. So I keep that path and move the shell into the never-ended group. It stays named in the question, but apart, much as system processes are kept apart in the earlier test.

The test's comment has to say this. The code that decides what gets ended and the text that names the shell probably live in other files and still need a look. The test should pin down four things. The shell stays alive even when the user answers yes in the question. The shell appears under its own wording. The service manager is still ended on that answer and never under --yes. No advice offers a command that ends a session.